The tests that look up owner addresses against the live test directory have grown into many small cases. Each one pays for its own directory round trips, and several repeat what other suites already cover. Hostile names are checked again here although the unit tests of the lookup already cover escaping. The unreachable-directory case rewrites the server folder and swaps the process-wide root environment variable in the middle of a shared run. I want a leaner file that still pins the lookup behaviour against a real directory: the match, the miss and concurrency. Faults should be left to the suites that own them.

Today the file has separate cases that each fetch the sample from DirectoryEnvironment and query GetOwnerAddresses. One checks that a second local alias finds its own addresses and not the first alias's. One checks that an entry without an alias is found by the prefix of its mail address. One loops over names that are not a mail prefix: "nobody", the alias with its last character dropped, the alias plus "x", "corp.example.com" and the empty string. Another loops over filter-breaking strings such as "*" and "x)(mail=*". The unreachable-directory case saves the root variable with std::getenv and writes machine names with an ldapi socket that does not exist into a fresh folder. It then points the variable there with setenv, queries, and restores the variable. Finally, the anonymous namespace is closed and reopened just to include thread before the concurrency test.

The three positive and negative cases all ask the same thing: a name finds exactly the entry whose mail it prefixes, and nothing else. I fold them into one case. It names the first alias once as `first` and reuses it for both the exclusion check and the non-prefix loop. A failed expectation still reports the name or the found string through the streamed message, so merging costs little in diagnosis. The concurrency test stays as it is.

I drop the hostile-names case rather than keep it. Escaping is a property of how the filter is built, and the faked-directory unit tests of the owner-address lookup are the place to pin it. I drop the unreachable case because it is a fault road. Changing a process-wide environment variable during a shared directory run is fragile: if the lookup throws before the restore, every later test sees the wrong root. I still need to confirm that the fault suite really covers an unreachable directory giving the empty list. I also need to confirm that the escaping cases there include the same strings. I leave a short comment naming both homes so a reader knows where those cases went.

With the environment juggling gone, cstdlib is no longer needed here, and thread moves up with the other includes. The namespace then closes once at the end of the file. The neighbouring suites are trimmed in the same spirit. Their duplicated round trips, environment-variable tests and server-restart checks give way to the fault suite or to cases already present. There, too, I should make sure nothing disappears without another home.

The merged case must still pin these things. The second alias's result starts with its own address followed by a comma, and it does not contain the first alias followed by "@". The no-alias prefix returns exactly that entry's mail. Each of the five non-prefix names returns the empty string. The empty-string name stays in the loop, since it is the one most likely to turn into a match-all filter.